Several of the test sources no longer match the project's formatter. In a few of them the include for "errors/Exception.h" sits above the "calc/..." or "camera/..." headers instead of in alphabetical order, and some wrapped statements are broken at different points from what the formatter now produces. Examples are the ProgramSteps initialiser in the program-sequence tests and long EXPECT_EQ calls. A formatting check therefore reports these files, and real edits come mixed with whitespace noise. The tests should be brought back into the formatter's output with no change to behaviour, so that the check passes cleanly.

The program-sequence test file currently includes "errors/Exception.h" ahead of "app/core/ProgramSequence.h" and "calc/NumberText.h". With sorted include blocks, that header belongs after the calc include and before "tests/calc/DecimalMarkScope.h". The same misplacement turns up in other test files, before "calc/...", "camera/..." or "tests/..." includes, and one of those files also has "tests/calc/PlainOpticsInput.h" ahead of "tests/calc/DecimalMarkScope.h". This looks like a header that was renamed or moved into an errors directory without the blocks being re-sorted. Reordering is harmless here because each of these headers should stand on its own. It is still worth a quick compile to confirm that none of them relied on Exception.h coming first.

The rest is line wrapping. Recorder::Steps returns a designated-initialiser ProgramSteps. At present the line breaks right after the opening brace, with the members indented under the return. The formatter wants the first designator, .CreateApplication, on the same line as "ProgramSteps{", and each following member aligned beneath it. The ShowApplicationError lambda then also moves onto its own line after the "=", like the other multi-line lambdas. In the failed-build test, the expected vector should start on the same line as recorder.steps, with its elements aligned after the opening brace.

I could tweak the formatter configuration to accept the current layout, but the other test files already need the same kind of reflow. Those include the CreateProcessA call, the DesktopCentre calls, the tab-order array, and the long EXPECT_EQ strings. That suggests the project's settings, probably a longer column limit with different penalties, are the standard, and the code should follow them. I will run the formatter over every affected test source in one pass rather than hand-edit each one, so the outcome is reproducible.

The risky spots are few. Within the initialiser, the designators must stay in declaration order, since C++ requires it. The lambda bodies must stay the same, including the throw of EReadError with the 'Label99' message. The expected strings, with their embedded quotes and "\n" joins, must not change. Adjacent string literals split across lines still join to the same text. I will eyeball the reflowed allocation test, where an array initialiser turns into one element per line, to be sure no element was lost or merged.

No new test is needed, since behaviour does not change. The existing suites are the check: RunProgram's ordering and exit-code tests, the decimal-mark and control-word test, and the number-parsing and optics tests should all behave exactly as before. The formatting check should then come back clean across the whole tests tree.